The one-pass Python results path accepts date-time text for strict kinds (StrictDateTime, LeapSecondDateTime) in forms that only the lenient DateTime accepts. Examples are a lowercase "t" or "z", a space separator, or a "UTC" suffix. It should decline these and leave them to the typed path, so strict kinds reject them.

In the test, DateTime reads all four forms: lowercase t, space separator, lowercase z and a UTC suffix. StrictDateTime reads none of them. The one-pass path probably parses date-times in one place, and that parser may be the lenient one, or may not check which kind it is building. If so, it would take text the typed path refuses, and the two paths would give different results. The fix should make the one-pass path decline whenever the strict grammar does not match, so the typed path decides and reports the error. That is better than copying strict-versus-lenient rules into one pass. How the date-time kinds are told apart in the one-pass code still needs a look.

The test pins four things for each of the four forms. DateTime reads it, StrictDateTime refuses it, and one pass declines it for both StrictDateTime and LeapSecondDateTime. It also checks that canonical text is still taken: a plain Z timestamp for StrictDateTime, and a :60 leap second for LeapSecondDateTime. That way the fix cannot decline everything.